Handing a listing or table to the spreadsheet writes a tab-separated "BookN.tsv" into a private temporary directory. If no opener program is found, or the temp directory cannot be made, the spreadsheet is not started at all and nothing is written. Users lose the data and have no file to keep. What is wanted: the sheet is written as a comma-separated file, UTF-8 with CRLF line ends, under a name the caller picks, beside the data file. It is written even when no spreadsheet program can open it. If opening fails, the user is told where the file was saved.

Right now `Spreadsheet::Start(tempBase)` does two checks and refuses to start if either fails. It looks up the opener with `FindProgram`, and it makes a private temporary directory with `PrivateTempDirectory`. `Show()` then makes sure the directory exists again. It builds "Book" plus a counter from `FileCounter()` plus ".tsv" and writes `TabSeparatedText` of the active workbook through `FileWriter`. While visible, it starts the opener on that file. The cause of the complaint is that finding the program and writing the file are tied together. A missing program means no file, and the only file ever made is a disposable temp copy.

I plan to pull the two apart. `Start()` becomes trivial: it only marks the spreadsheet started. `Show(fileName)` writes to the name it is given, replacing it in one piece. Only after the write succeeds, and only if visible, does it look up the opener. A missing opener gives ENOENT, but `lastFile_` already names the written file. `lastFile_` is cleared at the top of `Show`. That lets a caller tell the two failures apart: a failed write leaves LastFile empty, and a failed start leaves it equal to the name. The caller side then needs `ReportShown` to compare `LastFile()` with the name. It says "saved as" in one case and "cannot be created" in the other. I could return distinct error codes instead. But the errno from `StartDetached` could collide with a write errno, so LastFile is the clearer signal. The temp directory, the counter and the `temp_dir.h` include all go.

The format changes to CSV, because that is what a spreadsheet opens directly by file association. The separator becomes ',', rows end in "\r\n", and `NeedsQuotes` looks for comma, CR, LF and double quote instead of tab. A field that holds a tab now goes out unquoted. That is fine, because tab is not special in CSV. The function is renamed to `CommaSeparatedText` so the name stays honest. I flip the third argument of `FileWriter::Open` from false to true. I still need to check what that flag means in `FileWriter`, but it probably concerns the UTF-8 output the header now promises. `OpenText` gains a `sheetName` parameter and passes it to `Show`. Its input parsing still splits on tabs, because that describes the source text, not the output.

Edge cases come next. A user file may already exist. The caller asks before replacing it through `CheckOverwrite` in `SheetFileName`, and stops on No. `Show` before `Start` still returns ENOENT. Being invisible means write only, return 0. Every caller of `Start(tempBase)`, `Show()` and `OpenText` has to be updated, and I still need to look for other users of `TabSeparatedText`.

Tests should pin down the exact CSV bytes. That means commas between fields, "\r\n" after each row, quoting for commas, line breaks and quotes with the quotes doubled, and no quoting for tabs. `Show` with an empty or missing opener while visible should return nonzero, leave the file on disk and set LastFile to it. An unwritable path should give an error with LastFile empty.